When the production journal recovers after a spell in which it could not be written, the event recording that gap is written only after the writer has already counted the pending entries as written. Something that flushes and then reads the journal can therefore miss the gap. Pruning of old entries has the same problem: it runs late in the pass, so a flush made just after the writer opens does not guarantee the first batch of old entries is gone. A flush should mean the gap note and the first pruning batch are both in the journal.

Today each pass of `JournalWriter::Run` opens the store, writes `pending`, adds to `written_` under the mutex, and only then, if `trouble` was set, tells the operator and writes the gap event dated `troubleSince`. So the note lands after `written_` has moved, and probably after a waiting flush has been released. It also reuses `written`, so that count is overwritten by the note's write. Pruning sits at the very end of the loop, after the step that can break or continue, so it runs after the pass's entries have been accounted for, or not at all on that pass. A flush cannot rely on either the note or the first prune batch being done.

I will move both ahead of the `written_` update. Right after a successful `store.Open`, if we are not `stopping` and `pruneAt` has passed, one batch of pruning runs. Then the entries are written. Then, if `status` is still good and `trouble` is set, the gap event is written with its own `noted` counter. The operator message and `trouble.reset()` stay where they are, so the operator still hears about recovery at the same point. I will pull the prune arithmetic out into a const helper, `PruneSome`, that returns the next due time: a minute on after a failed pass, now if `more` says there is more to prune, otherwise `pruneEvery` on. This replaces the nested ternary that needed millisecond casts. The header needs the declaration and a forward declaration of `JournalStore`. Pruning first delays the entries by one batch, and I accept that so a flush can rely on the batch being done.

Edge cases: a failed prune is still not reported and only pushes `pruneAt` a minute on. A failed gap-note write stays ignored, as before. Prune is skipped while stopping. Tests should check three things. After a write failure and then recovery, a flush returns with the gap event already stored. The first flush after opening finds entries older than `keepDays` gone. A prune failure does not reach `tell`.